The main window always opens at the handheld's original screen size, which is tiny on a desktop monitor, and a phone shows it stretched or clipped. I want a Zoom choice under the View menu: 1×, 1.5×, 2×, 3× and "Fit window". It should take effect at once, be remembered between runs, and be applied when the program starts. A maximised or full-screen window should keep its size. I also want a way to open several tracks in one go, each read the same way File Open reads a single track.

Right now `CMainFrame::Create` resizes the frame to `FRAME_CLIENT_WIDTH` by `FRAME_CLIENT_HEIGHT`, plus the height of the command bar's size hint. Nothing scales after that. The menu is built from `MenuTable` through `AddMenuRow`. Commands are resolved by `FindCommand`, which returns the row and, for the `Views` row, the matching `CViewRow`. `OnCommand` then either shows the view or calls the row's `pfnRun`. `UpdateCommand` sets the checkable state only for views that have `bMenuCheck`.

Zoom is a family of choices, like the views, so I model it the same way. A new `EMenuItem::Zooms` kind expands into a titled popup inside View, with a separator before it, and fills that popup from `ZoomTable()`. `CMenuCommand` gains a `pZoom` pointer next to `pView`. `FindCommand` looks it up with `FindZoomByCommand`, and `OnCommand` sends it to a new `SetZoom`. I could give each zoom level its own `Command` row with its own handler, but that repeats the same code five times. It would also scatter the factors and setting values that the zoom table already keeps together. The nested popup needs its own `aboutToShow` connection to `UpdateMenuStates`, because the outer popup's signal does not reach it. All zoom entries are checkable, and the checked one is the entry whose command id matches `ZoomFromSetting(theApp.m_settings.m_nZoom)`. That way the check mark follows the stored setting rather than some separate frame state.

`SetZoom` stores the setting and calls `SaveSettings` so the choice survives a restart. It passes the factor to `m_wndView.SetZoom` and calls `ZoomViewWindows(this)`, probably so that views open in their own windows scale too. Before that last call it resizes the frame through a helper, `ResizeClient`, which rounds width and height with `std::lround` (hence `<cmath>`) and adds the command bar's height. `Create` uses the same helper. There are two edge cases. "Fit window" has no size of its own, so at startup it begins at factor 1.0 and the user can enlarge the window from there, and choosing it later leaves the window size alone. A maximised or full-screen window, as on a phone, must not be resized either, so I test `isMaximized()` and `isFullScreen()` before resizing.

The display window has to do its share. It reads its zoom from the settings when it is built. It places the layout and scales the painter in `paintEvent`. It maps mouse points back into layout coordinates, and it refits the map extent when its size or zoom changes. The settings need an `m_nZoom` member, and the command ids need defining. I still need to check that `ZoomFromSetting` falls back sensibly when a stored value is unknown.

Separately, `OnFileOpen` currently prompts for a path and holds a `CTimerGuard` while it opens one track. I split the reading part into a public `OpenTracks(const QStringList&)`. It reads each path in turn under a single guard and switches to the track view if any file was read, even if others failed. The rest of the loop still reads after a successful read, because `bRead` is checked on the right of the `||`. `OnFileOpen` just wraps the single chosen path in a list. This is probably meant for a caller that starts the program with files to open.

The tests must also search nested popups. Their `Action` and `OpenMenus` helpers only walk one level today. The menu-tree test should then list the separator and each zoom choice with its id, in table order. The command-rule test should list the zoom ids as always enabled. It would also be worth checking that exactly one zoom entry is checked after the popup opens, and that it follows a change of zoom.